The PGM device-information exchange is only exercised through the test fixture. Nothing checks it the way a field tool sees it: a real client on a real TCP connection to the tag-data listener, coming from a device's own address. I want a test that sends the 32-byte device-information request from a fixture file, checks the exact 17-byte reply and its CRC, and has pymodbus confirm that CRC too. The test should skip, not fail, where socat is not installed. The pymodbus cross-check should also stop relying on quoting a Python script through a shell.

CheckWithPymodbus works by string-building a command line. It wraps a multi-line Python script in double quotes after `/usr/bin/python3 -c`, appends each frame as a hex word, and hands the result to std::system. Before that it makes a second std::system call, `python3 -c 'import pymodbus'`, and records ADD_FAILURE if that call fails. This only works because the script happens to hold no double quotes, dollar signs or backslashes that the shell would reinterpret. std::system also gives back only a status, never output. A test that talks to the listener through an external client needs that client's standard output, so std::system cannot serve it.

I'll write a small Output helper that forks and execvp's an argument vector directly, with no shell. It reads the child's stdout to EOF and can report the exit status. The pipe is made with pipe2 and O_CLOEXEC. The child dup2's the write end onto fd 1, and dup2 clears close-on-exec on the duplicate, so after exec the pipe stays open only as stdout. The parent closes its write end before reading, otherwise read would never see EOF. If exec fails the child calls _exit(127). A child killed by a signal is reported as -1. If pipe2 fails the helper returns an empty buffer and leaves the status alone. That is why callers start their status at -1, so a setup failure still counts as a failure. popen would capture output too, but it goes through the shell again, which is the thing I want to get rid of.

CheckWithPymodbus then passes the script as a single argv element and each frame as its own hex argument. It folds the presence check into one expectation that the exit status is 0, with a message covering both "disagrees" and "missing". That loses the separate diagnostic for a missing module, but it saves a process and Python's own traceback still says which case it was.

For the new test I drive the listener with socat. An `OPEN:file,rdonly!!STDOUT` address sends the file's bytes to the TCP side and writes the reply to stdout. `bind=127.0.27.20` sets the source address, which the listener probably uses to pick the device. `-t 3` keeps the connection open for a while after the input hits EOF, so the reply can arrive. A HaveSocat probe runs `socat -V` and calls GTEST_SKIP when it fails. The request comes from a fixture file under ZVIO_FIXTURES_DIR. The loader skips blank lines and `#` comment lines, joins the rest and parses it with Hex. The frame is written to a temp file named with the pid, so parallel runs don't clash, and the file is removed afterwards. The fixture file pgm_devinfo.hex has to be added alongside, and its contents must make a 32-byte frame. I should check that ZVIO_FIXTURES_DIR is defined for this test target. Init(true, 16) should match what the other device-information tests use.

The test should fix several things. The payload must be exactly 17 bytes. The first 15 bytes must equal the expected header and body. The two trailing bytes, read little-endian, must equal zvsim::pgm::Crc over those 15 bytes. The whole reply must also pass CheckWithPymodbus, which ties the simulator's CRC and the wire byte order to an independent implementation.

The ASSERT on size comes before any indexing, so a short or empty reply fails cleanly and never reads out of bounds. Both the fd and the sys/wait includes are needed for the new process code, and sstream is included along with them.